The test doubles in the tallimo::testing helpers put their public and private access specifiers flush at column zero, unlike the style the rest of the code expects. That makes the file stand out and trips any formatting check. The specifiers should be indented consistently so the file matches the project's formatting and stays clean under the formatter.

Right now ScriptedRandom, FixedSeedClock, RecordingDrillView and CountingYield all write "public:" and "private:" at the left margin, while their members sit four spaces in. The project's formatting probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter would likely flag or rewrite exactly these lines, so I'm bringing them into line by hand rather than reformatting the whole file. That keeps the change purely cosmetic and easy to review. Other helper headers may need the same fix, and I still need to check them.

Nothing here changes behaviour. Member order, constructors such as ScriptedRandom's fallbackSeed default of 42 and FixedSeedClock's default of 7, and every override body stay exactly as they are. No new test is needed. What matters is that the existing suites still compile and pass, and that a formatter run over the file produces no further changes.